The main window's Window menu shows only its own commands. It never lists the open tool windows, so the user cannot jump to one by name. The CAP, NUM and SCRL panes in the status bar always sit greyed out, whatever the keys' state. File > Save As... cannot save the active tool window's transcript, and Print works only on a transcript rather than on whatever view the tool offers for printing. Some main-window keys also get in the way of keys an active tool window needs. Exit has no key on some platforms.

Today the frame keeps its commands in actions_ and builds the menus in createMenus, but it keeps no handle on the Window menu, so nothing can add entries to it after startup. createStatusBar adds three disabled labels, because the old view was that a Qt program cannot see the lock states. Exit uses QKeySequence::Quit, which maps to no key on some platforms. I'll set Ctrl+Q directly. Print goes through printActiveTranscript, which assumes every printable tool shows a transcript.

For the Window menu I'll record it as windowMenu_ while the menus are built and expose it through windowMenu(), so the screenshot renderer and the tests can reach it. updateWindowList will rebuild a tail of entries: a separator, then one numbered entry per tool window. I'll keep those entries in windowListActions_ so a rebuild removes exactly them and leaves the menu's own commands alone. The list has to be refreshed when a window opens, closes or changes title. Titles can contain '&', as in "Mail & News", so the label needs escaping, and the test should pin both the "&1 Ping" form and that escaping. I could rebuild the whole menu each time instead, but that would reset the checkable Always on Top action and other command states, so I'll only touch the tail.

For the lock panes I'll ask an ILockKeyReader, created by SystemLockKeyReader, and keep it in lockKeys_. Where the reader is null, I'll leave the panes out altogether, because indicators that never change mislead the user. A lock key can change while another application has focus, so our own key events are not enough. I'll poll on a short timer and enable each pane in lockPanes_ from the state read. The order CAP, NUM, SCRL must match the order of the reader's fields.

Shortcut yielding needs the keys each action had at startup. I'll store them in ownShortcuts_ once createActions has set them. Then yieldShortcutsTo(active) can clear the keys the active tool window wants and restore them when it loses focus or closes. Other files need the new lock-key reader and the transcript saver behind saveActiveTranscript. Tests should check that the Window menu list follows opening and closing windows, that Ctrl+F4 closes the active window, and that the frame's shortcuts come back after a tool window has taken them.